Today a spawn can half-succeed. If the broker cannot start one of the threads a session needs, the failure is ignored. That covers the input writer, the translation worker, the controller's outbox lane and the exit watcher. The session is entered anyway, or the child keeps running with no one to reap it. Subscribe has the same gap when the new subscriber's lane cannot be opened. A spawn should either fully succeed or fail cleanly. On failure the child is killed and reaped, partial parts are released, and the caller gets an error, not a `Spawned` reply. This matters under thread exhaustion, where sessions now leak or never report exit.

The spawn handler builds a session in a fixed order: pty, input writer, output log with the caller attached as controller, output reader, optional translation worker, entry in the table, exit watcher, then the `Spawned` reply. Only the output reader's failure is handled now. It calls `abandon_child`, which kills the pty and hands reaping to `spawn_thread`. Everything else assumes thread creation cannot fail. `make_pty_input_writer` and `start_translation` return bare pointers. `attach_controller` returns nothing. `start_exit_watcher` is void, so a watcher that never starts leaves a table entry that never sees an exit. Even `abandon_child` can fail silently, because it reaps on a thread it may not get.

The supporting pieces are changing to report failure through `IoResult`. The input writer returns the errors of `InputWriter::create`. Opening a controller lane can fail. The translation start can fail in `spawn_thread` and then ends its own child. `start_exit_watcher` returns its thread error, and the table is untouched then. This handler has to consume all of those. I'll make `start_translation_for` return `IoResult` as well, keeping a null pointer for "no translation configured".

The rule I want is that every thread starts before anyone can observe the session, and any failure undoes what came before it. A local `abandon` lambda kills the child and returns the failure text. Failures after the controller has been attached also drop the controller from the log, so the caller's lane doesn't outlive a session that never existed. The exit watcher is the awkward case. It must start only after the table entry exists, so that a child which exits at once still cleans up its entry. So if it fails, I remove the entry again under the mutex and move the `Session` out so it is destroyed outside the lock. Then I drop everyone from the log, because a subscriber may have attached in that window, and they should not receive an "exit" for a session that never was. Only after all that is the record started (`start_record`), which is why the log now keeps just the endpoint at construction. The reply is sent last.

`abandon_child` itself needs a fallback for the exact situation that got us here. If no reaper thread can be had, I wait on the current thread with `wait_pty_for` for a bounded time, two seconds. If the child still isn't reaped, or the wait errors, I write a `SPAWN_CHILD_UNREAPED` diagnostic line with the pid instead of hanging the handler. Blocking forever would be worse than a logged leak. Waiting on the current thread also changes the lambda capture: I take the pointer by const reference and copy it into the reaper.

Subscribe gets the same treatment. `attach` now returns `IoResult<SubscribeOutcome>`, and an error becomes a "subscribe failed" reply instead of a reply built from an outcome that never took effect. For Take, the lane opens before the old controller hears it was displaced. That lives in the log code, but it keeps this handler's contract honest.

Tests should inject thread-start failure at each step in turn: input writer, controller lane, reader, translation, exit watcher. For each, check that the caller gets a failure and no `Spawned` reply, that the table has no entry for the id, and that the child is killed and reaped. For the exit-watcher case, also check that a subscriber attached in between receives no exit event. Separately, make the reaper thread fail and check for the diagnostic when the child outlives the wait.